When the window first opens or is resized, the first frames drawn at the new size stutter. Each time the stage is drawn at a size it has not been drawn at before, the work of setting up for that size happens inside a frame: the streaming texture is created and its fresh memory is touched page by page, the renderer's kept pictures are allocated, and every worker builds its drawing forms. I want that setup done ahead of time, when the window opens or changes size, where a pause costs no frame, so that the first frames at a new size run as smoothly as the rest.

Right now the presenter does everything lazily from present(). It works out the drawn size with drawnStageSize(fit, largestTexture_). makeTexture(size, errors) then creates a streaming ARGB8888 texture if the size changed, sets it to no blending, and reports SDL's error once until a texture can be made again. drawInto then draws at fit.scale * size.width / fit.width, and the result is copied to the fit rectangle. So the first present after a resize pays for creating the texture and for the first write into its untouched memory. It also pays for whatever the stage renderer allocates on a first draw. On the renderer side, the worker painters used to build all their forms in the constructor. That work is moving into StageRenderer::prepare along with the kept pictures, so the presenter now has to call prepare or those costs land back in a frame.

I'll give the presenter a prepare(stage, fit) for the window code to call when the window opens or changes size. It uses the same drawn size and scale that present() would use, so the prepared texture and pictures match what the next draw asks for. Because that scale expression now appears three times, I'll pull it into a small drawnScale(fit, drawn) helper. That keeps prepare, present and showsAsLastTime from drifting apart; if they disagreed, prepare would make things at one scale and the draw would ask for another.

Texture creation has to be shared, but prepare must not print errors. The header says a texture that can't be made is left to present(), which reports why. So I'll split makeTexture into a silent version that creates the texture, records its size, sets the blend mode, and clears the pixels. The existing errors version wraps it and keeps the once-only message and the reset of textureFailureShown_. That way a failed prepare neither prints anything nor changes the failure flag.

For the clearing, I lock the whole texture, memset pitch times height bytes to zero, and unlock. Black is where every draw starts, so clearing changes nothing visible; it just touches the memory up front. If the lock fails, I skip the clear and still return true, since the texture exists. The clear only runs when a new texture is made, because the early return for a matching size comes first. prepare returns at once when fit.scale is not positive, the same guard present() uses. It then calls stageRenderer_->prepare with the stage's width and height and the drawn scale. The renderer's prepare is const, as drawsAsLastTime already is, so calling it through the const pointer works.

Tests should pin down a few things. A prepare followed by present at the same fit should not recreate the texture. showsAsLastTime should still be false before the first draw. A texture failure during prepare should print nothing, and the following present should print the message exactly once. The drawn output should be identical with or without prepare. prepare with a zero scale should do nothing. The window code still needs a look to find the right open and resize points to call prepare from.